The telemetry decoder only works through a mutable frame buffer held in the shared decoding state. To decode a frame, a caller has to write bytes into that state and then call a decode routine for one frame type. Tests depend on this too, and it lets a frame's type and length get out of step with its bytes. The goal is to decode straight from a frame's own bytes, recognising the type from the frame itself.

Today decodeType1Frame and decodeType2Frame read state.frameBuffer, which is filled beforehand. decodeTelemetryFrame checks the AX.25 length and the type byte at position 17, then picks the right routine. Since the buffer is shared mutable state, the CSV export test calls state.frameBuffer.set(22, 7) and then decodes. Decoding an empty buffer also passed as a frame, which is odd. The decoding side is moving to decodeIntoStore, which takes a FrameBuffer built from the frame's bytes and the state. It recognises the frame type itself, and when it does not, it returns an outcome with frameType 0. So this test has to build real frame bytes.

In the test I take a zeroed type-1 frame from test::telemetryFrame(1). The old code set buffer position 22, and positions count from one over the AX.25 bytes, so I set AX.25 index 21 to 7, which is channel 0. I decode that same frame twice so the store has two records before record 2 is edited. The loop over outside-time cases decodes a fresh zeroed type-1 frame. The test should still confirm that channel 0 exports as 7 and that the outside-time text adds no rows or columns.